The rescue and the card's file-table reader each keep their own private test for whether a name is an X3F file, and those tests can disagree with the folder listings. All three should recognise X3F names the same way, so that no photo is counted by one and missed by another.

Here `TableNames::NameFor` filters table entries with a local `IsX3FName`, declared in the rescue header and also used by `Engine`. The file-table reader has a private copy called `IsPhotoName`. Both insist on `name.size() > 4` and an ".X3F" or ".x3f" ending. The shared `HasX3FExtension` in `core/files/FolderListing.h` is documented as accepting the extension in any case, whatever comes before it. So the copies can disagree with it on names in mixed case or with nothing before the extension. Rather than patch the copies, I delete `IsX3FName` and its declaration and call `HasX3FExtension` from this file, the engine and the file-table reader, so one rule covers everything.

A name that is only ".X3F" now probably counts as a photo. `SafeFileName` currently treats a leading dot as not an extension, so it has to drop the `dot != 0` guard and give an empty name for it. A test should pin ".X3F" to "" alongside the other unsafe names.